Now that the tray app runs as its own program, "install the command line tool" would put the running tray executable into /usr/local/bin instead of the korvane command. The tool installed there must be the real command-line program, so that typing korvane in a terminal runs commands.

Today AppModel::installCommandLineTool uses environment_.executable when it is set. Otherwise it falls back to QCoreApplication::applicationFilePath(), the path of whatever process is running. With the split, the running process is korvane-desktop, the tray app that the korvane command starts when given no command word. So the fallback would install the tray binary under the command's name, and it cannot run commands. The same mistake sits in the desktop entries that main installs and in AutostartLaunchAtLogin::runningExecutable, which reads /proc/self/exe.

I'd rather not patch each caller with its own path arithmetic. Instead I want one helper, Executables::commandLine() in platform/executables.h, that names the command-line program beside the running one. Every place that points back at "korvane" then agrees. The environment_.executable override still comes first, so tests can inject a path, and the QCoreApplication include goes away. A test should pin down that, with no override, the install targets the command-line program and not the running tray executable.